Buffers handed to plug-in calls are guarded, but a write outside one is only noticed if the test that made the call happens to check for it. Any out-of-bounds write by any call, in any test, should fail the integration run, so that such writes are caught everywhere.

Today the storage's damage() walks the guarded message, parent, entries and records buffers, collects what it finds into a string and returns it. Nothing keeps that string. A damage report reaches a test only when that test asks for it right after its call. Later allocations replace the buffers, so any damage left by an earlier call is lost. The host under test also sits in a function-local static inside hostUnderTest(), so nothing outside that function can reach it at the end of a run.

I'll have damage() append every non-empty result to a mutable seen_ vector and expose that vector read-only. damage() is const, so the vector has to be mutable. This keeps the existing callers unchanged. Recording inside the buffers themselves would not work, because the buffers are replaced on each allocation. One catch is that a damage is recorded only when something calls damage(). Whether every call path invokes it still needs a look.

I'll move the host to a namespace-scope unique_ptr and add a damageSeen() that returns an empty list when the host was never loaded. A global test environment then reports each recorded entry as a failure in TearDown. A test should pin down that damage from an early test still fails the run, and that a run which never loads the host passes cleanly.